The startup sequence lives only in the app's InitInstance, so tests that build a main frame by hand cannot start the editor the way the program does. That includes loading a puzzle named on the command line. The frame should own that start-up so the real launch and a test launch behave identically.

Today InitInstance does all of the startup itself. It creates the CMainFrame, calls OnInitialUpdate on the view, shows the frame, runs the first LayoutPass on the empty board, and then, if there is a command-line argument, hands it to the view's LoadPuzzleFrom. A test harness that constructs its own CMainFrame over its own Board and UiState has no app object. It would have to copy these steps in order, and a copy would drift from the real launch. So I am moving the sequence into a frame method that takes the optional path, where an empty string means no file. InitInstance then just passes args.at(1) or an empty QString.

The order matters. The show has to come before the layout so the frame size includes its decorations. The layout has to come before the load so the puzzle lands on a laid-out board. The frame reaches board and ui through the view rather than the app, so it works when app is null. A test should start the editor with an unreadable path and check that the empty board remains and that the refusal message was shown. It should also check that a valid path loads.